The end-to-end test of a whole disk beyond 65,535 folders and 2 GiB runs only for root, because it mounts its own tmpfs, and otherwise skips. It should run in memory for any user, using /dev/shm where that exists. The check of the large catalogue must still hold when the tree is a folder below its volume's root, not the root itself.

Today the shared helper RunsBeyondVersion5 sets options.folder0Path to "" before checking Many.kvl against the whole tree. That is right only when the tree is a volume root: H:\ under Wine, or a tmpfs that the POSIX test mounts on its scratch folder. Once the POSIX test uses a TempTree with memory storage, the tree is a folder inside /dev/shm. Its folder 0 then probably sits below that mount's root, so an empty folder0Path would no longer match what the catalogue records. I let the caller supply folder0 and add it as a new parameter. Computing the path inside the shared helper would need a stat-based walk up to the mount point, which is POSIX-only and has no place in the helper the Wine test also uses.

The Wine caller passes "" because H:\ is its own root. The POSIX caller walks up with stat until st_dev changes, and so gets the folder's path below its mount point. TempTree also needs to report whether it really landed in memory, so the test can skip when 65,537 folders would sit on disk. A test run should confirm that MatchesTree passes for Many.kvl with the non-empty folder0 path.